When an install fails, a caller that waited on the installer only learns that it failed, because the last reported stage is the failure stage. It cannot tell why. The caller needs the reason for the failure so it can react properly or report it meaningfully. If several things go wrong, the reason given should be the first failure.

Today IInstall exposes LastStage(), which a waiting caller compares against StageDone to decide success or failure. Nothing records the cause. By the time StageFailed arrives, the reason is lost, and any later errors during cleanup could overwrite whatever the worker saw. I want the earliest failure kept. I'll add a FailureCause query to the interface, with a default body that returns Other, so other implementers and test doubles keep compiling. CInstall will override it and read from a CFirstFailure member that sits next to lastStage_. The worker thread writes it and the caller reads it, so it probably needs to be thread-safe and first-write-wins. That is presumably why it is a dedicated type from failurecause.h and not a bare atomic that later writes would clobber.

The worker and extraction code still needs a look. Every place that ends in StageFailed should record a specific cause first. Otherwise the query returns whatever CFirstFailure reports when nothing was set, and it is worth checking what that default is. Tests should cover three things: a failure sets the expected cause, a second later failure does not replace the first, and a successful run leaves the cause at its default.